Copying a data tree's blocks from one file into another costs too much today. The bytes are read out of the source and then copied again into the destination's write buffer before the background writer puts them on disk. For large trees that second copy is wasted memory traffic. The writer should be able to write bytes straight from memory someone else already holds. That memory must be kept alive until the write happens, reads of the file must still see those bytes, and write ordering and error behaviour must stay as they are.

Right now the write-behind queue only knows two kinds of pending write. One is a whole buffer it owns, handed over through Submit with a size and offset. The other is a small copied vector from SubmitCopy. Write sends `data()` for `size` bytes, and ReadThrough patches reads from each pending entry's contiguous bytes. So anything going to disk has to be copied into a buffer first. That includes stored blocks the caller already holds in memory, such as blocks read for a tree copy.

I'll let a submitted buffer carry borrowed ranges. Each one is an offset into the buffer, a span of bytes, and a shared owner that keeps the bytes alive and unchanged. Those spans stand in for the buffer's own bytes at that spot. The other option would be a separate pending entry per borrowed span. That would break the rule that writes reach the file in hand-over order relative to the surrounding buffer, and it would also cost a write per span. Instead, a helper builds an iovec list, alternating buffer gaps with borrowed spans and skipping empty pieces, so Write can issue one vectored write. Submit sorts the ranges by position, so the caller doesn't have to hand them over in order.

There are a few edge cases. Borrowed ranges sit at the start or the end, or touch each other, so zero-length gaps must be skipped. ReadThrough has to patch from the borrowed spans after the buffer, so they override whatever stale bytes the buffer holds there. Owners are released when the write completes, but outside the lock, because dropping them may free a lot. The file layer also has to change: its buffer must refuse to place new bytes over a borrowed range, and dropping buffered data must forget those ranges. Tests should pin down that the file contents equal the buffer with the spans spliced in, and that reads before the flush see the borrowed bytes. They should also check that every owner is released after the write, and that unsorted ranges still come out correct.